Every row read on a Reader (rows(), each_row()) prepares its SQL statement from scratch, even when the same read with the same text is repeated again and again with only the bound values changing. In callers that issue many small reads, compiling the SQL becomes a noticeable cost. Repeated reads should reuse their prepared statement. Each read must still see the table afresh: after a read that stopped early, inside a nested read of the same text, and across threads sharing the Reader. Filters whose text changes on every call must not fill the reuse with entries that are never used again.

Right now each_row builds its SQL text from the table, the chosen columns, the optional filter condition and the order. It calls Statement::prepare on connection_ every time, binds the filter values and steps through the rows. Nothing survives the call, so a loop of identical reads parses and plans the same text repeatedly. The Reader already has a Shared part, so I can keep the prepared statements there, keyed by their SQL text and guarded by a mutex.

I'll add a small RAII holder, KeptStatement. Its take() first tries to extract the node for the text from shared.statements under the lock. If nothing is there, it prepares a new statement outside the lock. Extracting the node, not just looking it up, means a nested read of the same text finds nothing and prepares its own statement, so two readers never step one statement at the same time. The destructor calls reset() so the next user starts at the first row, and it also covers reads cut short by a visitor error. Then it gives the statement back. An extracted node is reinserted. If a statement of that text was put back meanwhile, the leftover node is held in a local and freed after the lock is released. A fresh statement is kept only while the map is below kKeptStatements and the text is absent. Otherwise it goes into an optional that is also finalized after unlocking. Holding the lock during sqlite finalization would serialize unrelated readers for no reason.

Some callers write literal values into the condition, so their text differs on every call. Caching those would fill the map until no room is left for the useful entries. I'll add RowFilter::one_off. With it set, each_row prepares a statement just for that call as before. Reader needs a forward declaration and a friend declaration for KeptStatement so it can reach Shared.

The test should pin down several cases. The same filter text with different values returns the right rows on a second pass. A read stopped after its first row is followed by a full read. A nested read of the same text returns every row at each step of the outer one. Forty one-off reads, cycling through four texts, return correct rows and leave the kept filter read working.